When a mouse or wheel action in the hex view fails, for example because it runs out of memory, nothing reports the failure to the user. The view should report such failures through the same channel the commands use. A document that is newly created or loaded should also open at its top, while an edit or a save keeps the current place.

Today CHexView calls MouseGestures directly from mousePressEvent, mouseMoveEvent, OnAutoScrollTimer and wheelEvent. A failure thrown from those calls has no place in the view where it is reported. Meanwhile CommandActions is getting a UserMessages sink through SetMessages, and CMainFrame now builds one, either from FramePlatform or its own MessageBoxMessages. I'll give the view a matching SetMessages setter and a m_messages pointer that defaults to null, and wrap each gesture call in RunGuarded. I'm not adding try/catch in every handler. In the wheel handler the action starts as WheelAction::None and is assigned inside the guard, so a failure just does no zoom. I'm also exposing Gestures() read-only so a test can look at the gesture state.

OnDocumentUpdate now takes a DocumentChange instead of a bare UpdateHint. When the Hint is HintReplaced, it goes to OnInitialUpdate, which resets the model. Every other hint only syncs the client size and lets the model clamp. OnInitialUpdate no longer calls OnDocumentUpdate, so it does the sync itself. Tests should check that a replace scrolls to the top and an edit keeps the position. They should also check that a throwing gesture reaches the messages sink and doesn't escape the event handler. Whether RunGuarded copes with a null sink still needs a look.